A question in an Aiken file can run to any length and is built whole before the bank checker refuses it. The GIFT and HTML-style readers already stop well before that, each with its own copy of the limit. Aiken should stop too, with a fault naming the question's line, and all formats should share one limit.

Today this header declares the draft types and includes, of the bank headers, only the source-places header. Two readers each define their own ceiling as ten times longest_bank_text: longest_gift_question in the GIFT reader and longest_read_text in the HTML reader. The Aiken reader has none, so it keeps adding lines to one question however large the file is. I am putting a single inline constant here, longest_source_text, because every format reader already includes this header. To name longest_bank_text, the header must include the bank checker's header. The two existing constants then become aliases of the shared one, so the limit cannot drift between formats. Keeping a separate number in each reader would invite exactly that drift.

In the Aiken reader, I will track the characters taken so far by the current question. When the next line would push it past the limit, I record a fault, drop the partial question and skip forward to its ANSWER line. The fault goes at the question's own place if one is open, and otherwise at the current line, column 1. The test should pin the fault text "a question of more than 50000 characters is not read" at 5:1. It should also show that the questions before and after the long one are still read.